The AVX2 pixel and blend kernels are enabled with per-region `#pragma GCC target("avx2")` blocks. The AVX2 dispatch checks also sit in the AVX2 files. The whole kernel files should be compiled for AVX2. Every gate must live in plain code, so that no AVX2 instruction can run on a processor without it.

Right now the kernels file wraps only its anonymous-namespace routines in push_options and target("avx2"), and the headers stay plain. After pop_options it defines `CpuHasAvx2` with `__builtin_cpu_supports`. The blend rows file does the same, and its `StepRowAvx2`/`RuleRowAvx2` gates sit there too. Per-function target pragmas are fragile: inline code pulled in from headers or templates may not get the attribute, and they tie us to GCC. Building the whole file with AVX2 flags from CMakeLists.txt is cleaner. The catch is that then nothing in the file may run before the processor is known to have AVX2. That includes `CpuHasAvx2` itself, since the compiler may emit AVX2 in any function here.

So I move `CpuHasAvx2` into kernels_probe.cpp. The AVX2 file keeps only raw `LookupStepRowAvx2`/`LookupRuleRowAvx2`, declared in the shared header with a note. The gated `StepRowAvx2`/`RuleRowAvx2` move to blend_rows.cpp. `UseAvx2Kernels` stays in the AVX2 file, so I still need to check that every caller runs it only after `CpuHasAvx2()` returns true. The build file needs the `-mavx2` flags set per file. Tests should confirm that row lookup returns nullptr when AVX2 is absent and that the results are unchanged when it is present.